The dimension lookup tests reach into the reader's internal window, reading `r.win.base` and `r.win.filled()`, to check how far the source was consumed. That ties the tests to buffering details rather than to what callers see. Some cases in the outcome table also pin behaviour that is either redundant or not something we want to promise. I want the suite to check only the public outcome of `find_dimension_in`, the snippet with its namespace bindings or the error text, across chunk sizes. Reader internals should then be able to change without breaking these tests.

Today `dimension_of` builds a `Reader<MemorySource>` over the document with a given chunk size and calls `find_dimension_in`. It takes an optional `read_to` pointer, and when that is set it records `r.win.base + r.win.filled()` before formatting the result. The only user of that pointer is `StopsInTheFirstChunk`. That test builds a document of about 4 MiB, with a dimension near the start and many rows after it. It checks that the result is correct and that exactly `kChunk` bytes were read. This is the one place where the test depends on the layout of the reader's window, and it is the coupling I want to remove.

I am dropping the parameter and the test rather than adding an accessor on the reader just for tests. An accessor would keep the tests tied to how the window is filled. Any rework of buffering or refill policy would then turn into a test change. Whether the lookup stops early is a performance property. If it still needs a guard, a source that counts its reads would probably be a better place for it, and that needs a separate look. `dimension_of` keeps its behaviour otherwise: it returns the error text, "none", or the snippet followed by the bindings.

In the outcome table I am trimming three cases. The `<dimension><dimension/></dimension>` case is already covered by `<dimension><sheetData/></dimension>`, which expects the same "unsupported: nested element handled by dispatcher" message. The `<sheetPr/>`-only worksheet returning "none" overlaps the existing "none" cases: a dimension after sheetData, and a worksheet without the main namespace. The case with a foreign-namespace child inside dimension (`xmlns:o='u'` with `<o:e>`) pins a specific contract, and I don't want to commit to it in this table. It needs a look before anything relies on it.

Each remaining case still runs at chunk sizes 1, 7 and 1<<20. That keeps the boundary-splitting coverage, which is the part that actually exercises the streaming reader. After this change, nothing in the file should refer to `win` or to `kChunk` for a read-position check. If `kChunk` has no other use here, it probably needs removing, or it will trip unused warnings.